In the one-field update dialog, the string page's Insert option takes a text and a "field position", but nothing tells the user how that position is counted. They cannot tell whether the first character is 0 or 1, or what happens when the number is larger than the field's text. This leads to off-by-one edits and guesswork. The dialog should explain, next to the position control, that counting starts at 0 and that a position at or past the end leaves the text as it is. The explanation should fit between the Insert and Replace rows without being cut off.

BuildStringPage lays the string operations out in a grid. The Insert row sits at row 3: the radio, edtInsertValue, an "at field position" label, and the edtPosition spin box. Replace follows at row 4, and row 5 carries the stretch. The only text near the spin box is "at field position". That label says nothing about the base of the count or about out-of-range values, so the semantics live only in the code that applies the insert. I want to state them once, as a fixed string, and show it in two places: a wrapped label under the Insert row, and the tooltip on edtPosition. Using the same text for both keeps them from drifting apart.

A tooltip alone is easy to miss. A full-width label would crowd the page. So the label goes in a new row 4, spanning columns 1 to 3 under the value and position fields, with word wrap on. Replace moves to row 5 and the stretch to row 6. I want the label muted, so I give it a "hint" role through SetRole from app/Look.h rather than styling this one widget by hand. The shared stylesheet then needs a QLabel[role="hint"] rule with a grey, smaller font. The label also has to be a member, lblPositionHint, so tests can reach it.

Wrapping is the edge case. If the grid gives the label less height than heightForWidth asks for, the second line gets clipped. The dialog height is a fixed constant, so I should check the page still fits.

The test should open the dialog on an insert definition and check several things: the hint is visible, it mentions "from 0", and the tooltip equals the label text. It should also check the label's height is at least heightForWidth of its width, and that the label sits between the bottom of edtPosition and the top of rbtnReplace.